The electron and photon beam models each carry an identical block in FullCopy that copies the measured dosimetry data and the beam-configuration records. This duplication can drift apart. The copying should live in one shared place so both models behave the same, including the error raised when measured data cannot be copied.

Today TModelZareniE::FullCopy and TModelzareniX::FullCopy do the same two things after CopyOrThrow. If DozimData is set, they copy it into the new object and throw EVemraError("The measured data cannot be copied") when the copy comes back null. They then move-assign a copy of ZaznamKonfSvazku built with CopyList<TKolekceZaznamu, TZaznamKonfSvazku>. The logic is character-for-character identical in both files. Any fix to one path, for example how a null result from CopyList is handled, would have to be made twice.

I'll pull this into a free helper in a new model_copies header. It takes the source data and records plus the destination members by reference. A member function on a shared base is the other option, but I'd rather not touch the class hierarchy just to share this. The helper must keep the exact behaviour: skip the copy when DozimData is null, and throw the same message so the existing catch still reports through ReportClassError. A test should check both paths: a full copy with and without measured data, and a failed data copy reaching the error report.